The USB platform headers still name data members with an m_ prefix (m_lock, m_vendorId, m_held and so on), while the convention we want is a trailing underscore. The mix makes the code read inconsistently and slows review. Bring the emulated device class's members in line with that convention, along with the other USB classes that share it. Behaviour must not change.

The device class keeps its state in private members with an m_ prefix: the identity fields (m_vendorId, m_productId, m_bcdDevice, m_class, m_subClass, m_protocol, m_numConfigurations), the string table and its three descriptor indices, m_interfaces, the per-pipe m_faults map and the m_held queue. It also has a protected recursive mutex, m_lock. The Transfer class, the bus wrapper's m_tree and the pimpl m_impl use the same prefix. I'm renaming all of them to the trailing-underscore form, so m_lock becomes lock_, m_held becomes held_, and so on. No member changes type, initializer or order, so the layout and defaults stay the same. That matters for bcdDevice_ at 0x0100 and numConfigurations_ at 1.

Because lock_ is protected, derived device classes probably use it by name. I have to find those and update them, or the build fails. Every out-of-line definition that uses these members needs the same rename, including StandardRequest, StringDescriptor and Take. One catch is m_class: class_ is fine as an identifier, but I should check that no local or macro already uses that name. A compile-only check is enough here. The existing USB tests should pass unchanged, since there is no new behaviour to pin down.